Scanning the log roots is slow on large trees. The walk runs folder by folder on one thread, and most of that time is spent waiting on the system to list folders and read metadata. The scan should use several threads, and the files must still come back in exactly the walk order they have today.

Today walk_tree calls walk_folder recursively, and stamp_tree appends stamps and files for every log file in the order the walk visits them. That is one thread doing blocking readdir and lstat calls. Spreading the work over threads should hide much of that latency. The difficulty is keeping the output order deterministic. I plan to split at the root: each entry of the root, together with everything below it, becomes a part. Part indices follow listing order, so concatenating the parts gives back the whole walk. I considered finer-grained splitting deeper in the tree, but it would make the ordering hard to keep. The callers fill per-part buffers sized by a prepare callback, so no locking is needed. I will pull the per-entry body out into walk_entry so the sequential walk and the parallel one share it.

The thread-spawning and exception plumbing already exists in read_all. I want to move it into a shared run_on_threads so both places use it. A worker that throws sets the counter past the end, and the exception is rethrown after every thread has joined. The thread count is capped at the number of entries. A root that is missing or unreadable gives zero parts, prepare(0) and no visits. The test should join the parts and compare them to walk_tree output at 1, 3 and 16 threads, including a symlinked folder below the root that is not entered. It should also check that the part count equals the root listing size and that a missing root yields 0.